When a prompt is typed into an agent's terminal, tabs and line breaks are currently flattened to spaces, so multi-line or tabular prompts arrive altered. C1 control sequences are only half removed, leaving debris such as "31m" in the text. I want the typed text to match what was sent, keeping tabs and line breaks as pasted text. Anything that would act as a key press or a terminal command should be dropped entirely, including its parameters.

Today the prompt cleaner turns \n, \r\n and \r each into a single space and turns a tab into a space. It strips 7-bit escape sequences whole: CSI, bracketed-paste markers, OSC ending in BEL or ESC backslash, a lone ESC with its next byte, and a trailing ESC. It also drops C0 bytes and DEL. For the C1 range in UTF-8, though, it removes only the introducer, so "\xc2\x9b31m" leaves "31m" behind. Flattening line breaks loses the prompt's shape. Since the text goes in as a paste, a line break or tab there is just text, so I keep \n and \t and normalise \r\n and a lone \r to \n. The screen check then has to tolerate line breaks in the box: the agent draws them as indented or empty lines, and the comparison with what was typed has to ignore white space.

For C1 I treat the codes like their ESC forms. U+009B starts a CSI that runs through its final byte, and U+009D starts an OSC that ends at U+009C. NEL (U+0085) and the other C1 codes go as single characters. Non-breaking space (U+00A0) is not a control and stays. The test should pin down several cases. Line breaks come out as \n and tabs survive. A leading bracketed-paste start is dropped while "/exit" stays, and C1 CSI and OSC sequences vanish whole.